A background upload whose connection is lost, after the server may already have read the whole body, is kept on disk today and sent again by itself once the network is back. For a POST this can deliver the same batch twice, because the server may have stored it before closing. The caller never hears of the failure and cannot apply its own retry schedule. Only failures where nothing could have been sent should be waited out automatically, plus, for methods that are harmless to repeat, a lost or timed-out connection. Other failures should reach the caller at once.

Today the background session treats a connection the server closes without answering like any network outage. The job stays in the store, the task waits on a reachability source, and once the flags say reachable the upload is sent again and completes with the second answer. The existing test pins exactly that: two requests, the second carrying "queued measurements", and the delegate sees only the final "stored". For a POST that is wrong. The server read the body and may have acted on it, so a silent resend can duplicate data. The engine above, which keeps its bundles and has its own retry times, also never learns that anything went wrong.

The decision to wait should depend on two things: whether anything of the upload could have left, and whether the method may safely go twice. With kURLErrorNotConnectedToInternet or kURLErrorCannotFindHost nothing was sent, so any method waits for the network. With kURLErrorNetworkConnectionLost or kURLErrorTimedOut the body may have been read, so only a method that may go twice, such as PUT, waits; a POST fails to its caller with that error. For a POST I also treat kURLErrorCannotConnectToHost as a failure to report rather than wait out, probably because a reachability change does not cure a host that refuses the connection. Keying this on the HTTP method is better than a blanket retry flag on the job, since the method already says what the caller promised about repeats.

When a POST fails this way, its job file has to go with it. Otherwise a later launch would take the job up and send it anyway, which would defeat the point. A waiting upload must also not go on just any reachability callback. A change that brings no network, a bare announce, should leave it waiting with one load made and the job still on disk.

While in this code I also want to confirm that a session takes up only the jobs saved under its own identifier. Another identifier's job should stay on disk, and it should be what resumePendingBackgroundJobs reports as still waiting. That needs a look in the resume path. I'll pin it with a test that saves two jobs through BackgroundJobStore, opens "bg.mine", and expects one request to "/mine" and "bg.theirs" still pending.

For tests, I'll rewrite the cut-off test for the new outcome. The delegate gets kURLErrorNetworkConnectionLost, the job store is empty, a later reachability change sends nothing, and the server sees one request with one completion. To cover the method and error table without a real network, I'll register a URLProtocol that fails its first load with a chosen code and answers 200 afterwards, counting how many loads were made. Each case checks the load count, whether a no-network announce keeps the job, the final error or the 200 response, and that the job is gone at the end.

Other pieces need to agree. The analytics upload tests should show that a background upload cut off unanswered is resent only at the engine's retry time, not earlier. The network wrapper's test of dropped connections should state that a POST completes once with the lost connection, in background as in foreground, even when the network changes afterwards.